Releasing a certificate/key blob behaves differently on each storage medium. The smart-card and PKCS#11 paths never free the CA path data, PKCS#11 also skips the extra data, and the disk path frees without wiping and skips the extra data. Every medium should wipe and free every part the same way.

Today `CSmartCardStorage::ReleaseBlob` runs a local lambda over signCert, signKey, kmCert, kmKey and extraData. For each non-null part it calls SecureWipe over the recorded length, frees it, and then resets the blob. It never touches caPathData, so a populated CA path stays allocated. The PKCS#11 copy is the same lambda without extraData. The disk version frees five parts including caPathData, but it does not wipe them and it ignores extraData. These are three hand-written lists that have drifted apart.

I'd rather not patch each list again. Instead I'll add one shared `FreeCertKeyBlob`, declared beside `CertKeyBlob`. It walks all six pointer/length pairs, skips null parts, wipes and frees the rest, and resets the blob. Each medium's ReleaseBlob then just calls it. The free function needs `<cstdlib>`, and the pairs need `<utility>`.

One edge case is that the disk path now wipes using the stored lengths. Its readers should be checked to make sure they set every length, caPathLength included, to the real allocation size.

A test should fill all six parts with malloc'd buffers and release them through each medium. It should then check that the blob comes back empty. It should also cover a null blob and a blob with some parts null.